The Netscape bookmark reader and writer are becoming encoding-aware. A file is read in the ANSI code page unless it says it is UTF-8, entries come out as UTF-8, and the writer is told which encoding to write. The fuzz target still calls them the old way, so it no longer fits and does not exercise the new conversion paths. It should keep fuzzing read-then-write and the tree round trip. A file read as ANSI should be written back as ANSI, and one that names UTF-8 as UTF-8, just as the bookmark component stores them.

Today ReadAndWrite reads with ReadNetscapeNode(lines, root, {}) and writes with WriteNetscapeFile(sink, root, 0, "Fuzz"). The tree round trip in LLVMFuzzerTestOneInput does the same: it builds a tree, writes it, reads it back in pieces of 1 + size % 17 bytes, and aborts if Shape differs. The reader now takes a code page and returns the encoding the lines say the file has. The writer takes an encoding and a code page. So every call here has to change.

For the code page I use one fixed Windows-1252 instance at namespace scope rather than the system's ANSI page, so a fuzz run does not depend on the machine it runs on. This matches what the shared test helpers do with TestCodePage. In ReadAndWrite I pass the encoding the reader returns straight to the writer. That mirrors how TCorvaneBookmarks keeps fileEncoding_, so the fuzzer drives the same ANSI-in, ANSI-out and UTF-8-in, UTF-8-out paths the component uses. The file's header comment should say so.

For the built tree I write as ANSI and read back with the same code page. The reader then has to convert the whole level to UTF-8 once it is read, which probably stresses the path where the "UTF-8" line could come anywhere. Some edge cases still need a look. One is whether BuildTree can produce titles or URLs that Windows-1252 cannot hold: the writer may throw NotInCodePage, and the component catches that, but the fuzzer would not. Another is how Cp1252CodePage treats bytes that Windows-1252 leaves undefined when an ANSI file is converted and written back. The Shape comparison must still abort on any mismatch in structure.